Under Wine, laying out the reader window is slow, because moving any child control costs milliseconds even when it lands where it already is. The reader view skips unchanged moves for the grid and splitter, and it avoids refitting the status bar by remembering the client rectangle it last fitted. That skip logic is private to the reader view, though, and the status bar still moves itself unconditionally whenever it is fitted. Every window that lays out children should avoid needless moves in the same way, so layouts stay fast under Wine, without each view keeping its own bookkeeping.

Today the reader view has a file-local MoveChild helper. It reads the child's window rect, maps it into the parent's client coordinates, compares position and size, and calls MoveWindow only on a difference. Layout uses it for the grid and splitter. The status bar gets separate treatment: Layout caches the client rect in statusFittedTo_ and the returned height in statusHeight_, and calls status_->FitToParent() only when the client rect changes. That is needed because TStatusBar::FitToParent calls MoveWindow with no check at all. So the same problem is solved twice, in two different ways, and only inside one view.

I will move the check into a shared helper next to PointerOver, called MoveIfMoved. It takes the child and a RECT in parent client coordinates, and it finds the parent with GetParent instead of taking it as an argument. It compares with EqualRect, which is simpler than checking width and height separately. TStatusBar::FitToParent then uses it, so calling FitToParent on every layout becomes cheap. That lets me drop statusFitted_, statusFittedTo_ and statusHeight_ from the header and call FitToParent directly. I could keep the cache and only share MoveChild, but the cache duplicates the same check at another level. It also goes stale if height_ ever changes while the client size stays the same. Since FitToParent returns height_ no matter what, the cheap path still reports the current height.

A few edge cases matter. GetParent has to return the layout parent, which holds for these children. When a size clamps to zero, rects like {left, y, left+width, y} still compare correctly. MoveWindow keeps bRepaint TRUE so real moves still repaint. A test should check that a second Layout with an unchanged client size issues no moves for the status bar, grid or splitter. It should also check that a resize moves each of them to the expected rect. Other callers of MoveWindow on child controls probably deserve a look later.